The measurement engine still has pass-through methods that only forward to its stages, such as subscription-event dedupe and starting the on-device protocol. This duplicates each stage's surface and hides which stage owns a call. Callers and tests should go straight to the owning stage, and the engine should keep only the calls its interfaces name.

Today `GWLMeasurement::dedupeSubscriptionEvent` asserts it is on the worker queue, fetches `writer()` and returns false when there is no write stage. It otherwise returns the stage's answer. `initiateODM1ProtocolWithUserData` forwards straight to `seams_.onDevice`. Neither adds any logic beyond dedupe's worker-queue assertion and null check, and the same kind of forwarders are going away in the sibling files (session backfill, default event parameters, the automatic events). The header comment is being rewritten to say a stage is reached through accessors like `writer()`. So I am deleting these two rather than keeping them as convenience wrappers, since keeping them would contradict that comment.

The subtle part is at the call sites. Each caller must now do the null check on `writer()` and the worker-queue assertion itself, so nothing stops checking when it moves. The header declarations have to go as well. Every caller and test of the on-device call needs to switch to the seam, which probably means a search through the project. Tests should pin down that dedupe through the writer still gives the same results, including when no writer exists.